When the connection to the destination drops in the middle of a stage, every row written since the last commit is counted as a failure, and in fast mode the whole uncommitted batch goes with it. This is often wrong: the commit may have reached the disk and only its answer was lost, so the counts and log disagree with what is really in the destination. A server that is briefly restarting also ends the stage at once. After a lost connection, the import should wait a reasonable time for the server to come back. It should then settle each row in doubt against the destination instead of assuming it is gone.

Today a row joins the batch through `linhaNoLote` only in fast mode outside a rehearsal, and all it carries is a callback for when it is lost. When the line drops, the walk calls `perderLote`, which empties the batch and tells each row it failed. In per-row mode nothing is kept at all. `reconectar` tries once, attaching and starting the transaction, and throws if the server is unreachable. So a row whose commit landed but whose reply never arrived is logged as a failure. A server that takes a few seconds to restart ends the stage.

To settle a row in doubt I need more than a loss callback. I need a way to find the row by its key, and the statement and values that wrote it so it can be sent again. `linhaNoLote` will take a shared `LinhaPendente`, and it will record rows in every real run, per-row as well as fast, since a per-row commit's answer can be lost just the same. A rehearsal still keeps nothing, because its loss ends the run. `perderLote` becomes the path for a batch that failed for good, such as a refused commit. It is built on a new `tomarLote`, which hands the batch to the caller and empties it, so the stage can decide row by row. `existe` runs the stage's counting query through the auxiliary query and reads `QTD`. An empty key means the row cannot be looked up, and it counts as absent. `regravar` re-prepares the command only when its text differs, copies the saved values into its params and executes it. I avoid two simpler options. Blindly rewriting every row risks duplicates, and blindly counting every row lost is the current wrong behaviour.

For the wait, `reconectarEsperando` retries only on `db::ConnectionLost`. Any other failure goes up at once. The pause starts at 250 ms, doubles, and is capped at 4000 ms. The whole wait is bounded by `EsperaPeloServidor`: if the next pause would overrun that limit, the last failure is rethrown. Each pause sleeps in slices of at most 50 ms and asks `continuar()` between them, so an operator's stop ends the wait promptly by rethrowing. `tentativa(n+1)` is told before each pause so the caller can report progress.

Outside this file, the stage's walk needs a way to resume the rows it takes. Stages need to supply their key query and say when a found key may belong to an earlier record. The counter needs a way to return undone rows to the not-yet-attempted pool. Tests should pin down several cases:
- A row found by its key is not written again.
- A row without a key is rewritten with its own values.
- Only a lost line is retried, and any other error is thrown immediately.
- The wait gives up near the limit.
- A false `continuar` ends it early.
- A rehearsal never fills the batch.